The method and property registrations built with ClassBuilder are formatted inconsistently across the codebase. Some lambdas sit inline on the same line as the method name, like Quit, Activate, ClearError and Show. Others are broken across lines with hanging indentation that does not match the rest of the project. This makes diffs noisy and the registration tables hard to scan. The registration code should be reformatted to the project's uniform formatter style. Behaviour must stay exactly the same: same names, same lambdas, same return values.

The editorMembers template builds a ClassBuilder<T> that registers Quit, AddExtension, RemoveExtension, RunFile, Activate, ClearError, EditFile and Show as methods and CanActivate and Busy as properties. Several of the method lambdas are written on one line with two statements, such as calling o.Quit() and then returning Variant(). Others open their lambda body on the same line as the .method call. The result is a mixed style. It doesn't match how the formatter now lays out the same ClassBuilder chains in the other registration files, like Connect, the Gadget and NotingAddIn test classes, and ksMacroEditor.

I'm treating this as a pure formatting pass. Each multi-statement lambda except the final Show moves onto its own line after the method name, aligned under the open parenthesis, with one statement per line. The final Show call keeps its lambda on the same line because it ends the chain. The single-expression property lambdas for CanActivate and Busy fit on one line, so they stay as they are. I'm not refactoring the repeated "call then return Variant()" pattern into a helper. That would change more than layout, and it would diverge from the other files being reformatted the same way.

The thing to get right is that nothing semantic moves. The argument indices stay the same, a.get(0) and a.get(1) with toString and toObject. The order of registration stays the same, and so does the final return of b. No new test is needed beyond the existing suite still passing. Any test that reads ClassInfo for these names should behave the same, and the build should stay clean under the formatter's check.